Recalculating a large schematic is slow in the UI. After every calculation the results code rewrites the caption and font colour of every label, thousands of them, and most get the text and colour they already have. Each write still triggers a repaint request, and most of these labels are scrolled out of view inside the schematic's panel. Setting an unchanged caption or font should cost nothing. A label that cannot be seen should not ask to be repainted, yet it must show its current text as soon as it is scrolled into view.

Today TLabel::SetCaption always stores the caption and calls setText(DisplayText()), AdjustSize() and update(). DisplayText() builds a fresh string on each call, turning "\r\n" and "\r" into "\n", and paintEvent and TextSize call it again every time. QLabel's own text is never drawn, because paintEvent draws the text itself. Setting it only makes Qt schedule a second repaint and a layout pass. SetFont in the control template calls ApplyFont unconditionally, and for a label that leads to update(). So a calculation that rewrites every label with identical values queues thousands of updates. As I understand Qt's repaint pass, each widget marked dirty makes the window walk the siblings stacked above it, and that cost grows with the number of labels.

I have three fixes. First, SetCaption returns early when the value equals FCaption. Second, SetFont returns early when the font is equal, but only after ApplyFont has run once. I track that with a flag set inside ApplyFont, because the default FFont may never have reached the Qt font, and the first call must still apply it even if it compares equal. Third, I cache the converted text in a new FDisplayText member, computed once in SetCaption and used by DisplayText, TextSize and paintEvent. I stop calling setText and set the accessible name to that text instead, so screen readers keep getting it.

For the labels scrolled out of view, I add a private RequestPaint that replaces update() in SetCaption, SetWordWrap, SetAlignment, SetTransparent and ApplyColor. It skips invisible widgets. Otherwise it walks up the parents, translating the label's rect by each widget's position and clipping it to each parent's rect, and it calls update() only if some part survives up to the window. The simpler option, keeping plain update(), is exactly what causes the cost. Skipping the update is safe because moving the panel exposes the newly visible area, and Qt paints it from the label's current state. The edge cases are a label partly in view, which must still update, and a detached label with no window, which returns early. The clipping only considers parent rects, not siblings that might cover the label, and that is enough here.

AdjustSize still runs whenever the caption actually changes, so auto-size behaviour is kept. SetWordWrap still calls setWordWrap on the QLabel, which may trigger its own internal update. That is acceptable.

The tests need a shown 200 by 60 window with a 2000-pixel-wide panel, one label at x 10 and one at x 1500, and an event filter counting paint events. Setting the same caption and font must cause zero paints, and a real caption change must cause at least one. For the far label, a caption change while it is hidden must cause no paint. After moving the panel to bring it into view, it must be painted, and a screen grab must show dark text pixels. Once it is partly in view, clearing the caption must remove the text from the screen. That last check confirms that the clipped-visibility test still lets partial labels repaint.